Every test suite builds its own temporary folder by hand, naming it from the process id and sometimes a counter, creating it and removing it on teardown. The code is duplicated, inconsistent, and easy to get wrong. Temporary test folders should be created and cleaned up in one shared way across all tests.

In the render test, tempDir() keeps a function-local static ScratchDir. Its path is the system temp folder plus "zirimbo_render_" plus getpid(), created on first use and removed with remove_all in the destructor. The other suites do the same job in their own ways. Some use SetUp/TearDown pairs, some add a static or atomic counter, and some call remove_all first in case a folder is left over from an earlier run. Most copies need <unistd.h> only for getpid. So I am moving the naming, creation and removal into one shared helper in a tests support header, and each suite will just hold one by prefix.

For this file, tempDir() becomes a static const helper that is given "zirimbo_render" and returns its path(). The static lifetime still gives one folder per process, and it still goes away at exit. The <unistd.h> include goes away, and the comment above tempDir() still fits.

The other suites get the same treatment. Where a fixture's path member is set from the helper, the helper has to be declared before that member. The game folder also needs the helper to accept a base folder.

The helper's names have to stay unique even when several are made in one process with the same prefix, as the media and game folders are. It should also tolerate a folder left over from a crashed run. Its tests should check that the folder exists while the helper is alive, is gone after it is destroyed, and that two helpers with the same prefix get different paths.